The device discovery dialog is awkward from the keyboard and blind on computers with more than one network. Pressing Enter should accept the typed address and port whether focus is in the address field, the port field or the list of found modules. Escape should close the dialog without taking anything and without any message. A scan should reach every attached network that has a broadcast address, not just the target. Each answer should show which network it arrived on, so users with several adapters know where a module sits. The computer's own addresses must never be listed.

Today `TScanf` has the address and port fields, the `ListBox_IPList` and `ListBox_MAC` lists, a scan started from `sanfClick`, and an OK path that validates the typed address, as the existing tests show. I don't trust the keyboard path. Enter in a line edit only reaches OK if OK is the dialog's default button. In the list, `QListWidget` probably takes Return for item activation and never passes it to the dialog. Escape should fall through to `reject`, but I want a test to prove it leaves `device()` empty and shows nothing through the message hook. The scan also seems to send the "HF-A11ASSISTHREAD" request only toward the target. A module on a second adapter's network is never asked, and when an answer does arrive, nothing says which network it came from.

For the keys, I'll make OK the default button, and make sure the scan button can't take that role and start a scan on Enter. In the list I'll route Return to the same accept path OK uses, through an event filter or an activation handler that calls it. That way validation stays in one place. Escape stays plain `reject`, and nothing is copied into the device before accept.

For the scan, the obvious shortcut is a single send to 255.255.255.255. On a computer with several adapters that usually leaves through one of them, and it still can't say where an answer came from. So I'll send once to the target, then once to each interface's own broadcast address, in interface order. An interface with no broadcast address gets skipped. To label an answer, I match the sender against each interface's address and prefix length and append " via " plus the interface name to the MAC column text. The own-address filter has to cover every interface address, including those without a broadcast address, because a reply can come back from any of them.

Enumerating real interfaces would make this untestable, so the dialog needs an injectable interface source that defaults to the system list. It also needs a constructor taking the target address and port, and a signal emitted for each request sent so a test can see the destinations. All of this lives outside the test file and still has to be written, along with a check that the existing scan test still builds against the new constructor.

Edge cases: an answer from an address inside no listed network should still be listed, just without a "via" label. That is my choice; the new tests don't check it. Requests may be resent while scanning, so a test should only assert on the first sends. A module seen twice must still appear once. If the target equals a broadcast address, duplicate sends are harmless.

The key test loops over the three focus targets and presses Return in each. It checks Accepted, the dialog hidden, and the typed ip and port in `device()`. Then it presses Escape in a fresh dialog and checks Rejected, hidden, an empty ip and no messages. The scan test uses loopback addresses as fake networks: two /30 networks whose broadcast addresses are the modules, a third network without one whose address replies as "own", and a silent target. It asserts the first three destinations are the target followed by both broadcasts, that each module heard only the exact request, and that exactly two rows are listed, ending in "via lan-a" and "via lan-b".